The module's UDP link to the integration server never comes up on its own, because nothing at initialisation starts it. When the module stops, the server is not told the station is going off line, and the worker is left unjoined. The link should start automatically when the configuration and the stations file call for it, at most once. On shutdown the server should be notified and the worker joined cleanly.

Today Init builds the string gauges and returns without touching the integration link. StopWorkers already returns early when m_iIntegrationServerVar or m_iXStationsNo is not positive or m_pLink is null. Otherwise it clears m_bRunning on the link and spins with Sleep(10) until m_pLink becomes null. It never tells the IS station anything, and it never joins the worker thread, so the thread object probably outlives the module unjoined. I'll call StartLinkBesideProgram at the end of Init and keep the "only when configured, only once" checks inside that helper, so Init does not repeat the conditions. In StopWorkers I'll send SendSTO(false, false) while the link is still running, so the datagram can actually go out. After the pointer clears, I'll call JoinLinkWorker.

SendSTO must come before m_bRunning is cleared; sending it later risks dropping the datagram. JoinLinkWorker comes only after the wait loop, once the worker has released m_pLink. The early returns still cover the unconfigured case, so nothing is sent there. Tests should pin down three things. Init with link configuration starts exactly one link, and without it starts none. StopWorkers emits the STO entry before shutdown and returns with the worker joined.